The member navigator has no way to print a church directory of the people a search finds. Someone who filters the members list, for example to one congregation or a mailing group, should be able to get a directory of just those people, in the order the grid shows them, from the navigator itself.

The navigator already puts a context action on the members grid (ui->vsfgMembers) for contribution statements. When it fires, that action collects the listed ids with idsInGridOrder, shows a message if the list is empty, and opens frmContributionStatements through workspace()->open, handing it the ids through showPeople. A directory of the found people fits the same pattern, so I add a parallel QAction named actChurchDirectory, labelled "Church Directory...". It opens frmChurchDirectory through the workspace and calls showPeople on it. I gate it on perm::MemberView, which is one of the two permissions (with perm::MemberEntry) that show the Family Info tab where the directory listing choices are edited. I wrap it in guarded like the neighbouring action, and use qobject_cast so a failed open does nothing.

The empty case matters. With no rows listed, the user gets "No people are listed." titled "Church Directory", and nothing opens. I still need to check that frmChurchDirectory is registered under that name and that it offers showPeople taking a QList<qint64>. A test should pin down three things: the action appears only with MemberView, it passes ids in grid order, and it shows the message when the grid is empty.